The simulator sources are not laid out consistently. Some lines run past the column limit, and some short switch cases are split across lines where the style wants them on one. Bring the sources in line with the project's clang-format style, so that running the formatter changes nothing. This keeps real changes easy to review. Behaviour must stay exactly the same.

In SimModule's constructor, the assignment to identity_.productName picks between the settings value and the variant's name with a ternary, and that line is longer than the column limit. In ConfigRequest, the kSvcAbandonEdits case is spread over three lines, even though all it does is clear editing_ and return CipOutcome::Ok(). The formatter's short-case rule probably wants that case on a single line. Other sources have the same kind of drift, such as the CipOutcome::Ok definition, the IdentityRequest signature, the chassis routing helpers and the CLI option text. So I am treating this as one pass over all of them, not a fix to this file alone.

I re-wrap only what the formatter asks for and leave every expression unchanged. That way the semantics cannot move: the productName fallback and the editing_ handling stay as they are. I won't rename anything or touch the logic while I'm in here, because that would mix real edits into a formatting-only change. No new test is needed. The existing tests should still pass, and running clang-format again afterwards should produce no changes.